Every XML-RPC call site repeats the same env setup, fault logging, result decoding and reference cleanup by hand, and the copies drift apart (one log line lacks its newline). I want one shared call helper that does this once, so the call sites get short and behave the same way.

Today xmlrpc_client_callX is only variadic. It starts its own va_list and hands it to xmlrpc_build_value_va. A helper object with a variadic run method, which the call sites now use, cannot forward its arguments to a variadic function. So the pool's call primitive needs a va_list entry point. I add xmlrpc_client_callX_va next to it in the header, and that needs stdarg.h there. The variadic xmlrpc_client_callX becomes a thin wrapper: it does va_start, calls the _va form, then va_end. The _va form uses va_copy before building the parameters, so the caller's list is never consumed.

With that in place, pelmora_method_no_arg, parser_std_response and ctl_get_state move onto the helper. The behaviour to keep is the -14 on a call or decompose fault and the negative result passed through. In ctl_get_state, the fault is cleared before the state probe. Tests should check that both entry points send the same parameters, and that a bad format faults before any client is taken.